The command-line tool writes its user-facing messages inline in its own source, as ad-hoc string concatenations. The window's messages, by contrast, all live together in the shared messages code. This split makes the tool's wording hard to review, keep consistent or test, and the program name is defined only inside the CLI source. I want every message the command line prints gathered beside the window's messages, including usage errors, hints, summaries and the program name. The text users see must stay exactly as it is today.

Right now the messages file holds the window's words: reason_text, recovery_text and the page namespace, plus a file-local helper `quoted` that wraps a path in double quotes via path_for_people. The CLI source keeps its own copy of the program name as a file-local constexpr kProgram and builds its text in place. option_numbers throws UsageError with strings like "--options: \"…\" is not an option number from 1 to N or a range such as 1-3". The `unknown` function assembles "unknown command \"stat\"" and then adds either a "did you mean" suggestion or a pointer to --help. The same quoting pattern is written by hand each time.

I'll add a cli namespace to the messages module and declare it in the header next to page. kProgram moves there as an inline constexpr string_view, and the CLI pulls it in with a using-declaration, so existing uses of the name keep compiling. The header also gets kNoInterruptedSave, kChooseOptions and one function for each message: ready_option_word, recover_hint, dry_run_summary, no_command, unknown_word, name_a_file, not_an_option_number, option_out_of_range, empty_list_item, range_backwards and no_such_tab.

Deciding what stays in the CLI matters. The edit-distance search and the closeness threshold, best <= max(2, size/3), are logic, not wording, so they stay in `unknown`. It computes whether a near candidate exists and passes either that pointer or nullptr to unknown_word. The message function only chooses between "; did you mean …?" and " (see tts-tarnwick-cli --help)". I could move the whole search into messages, but then the messages module would own a heuristic that has nothing to do with text. I could also return format templates, but ordinary functions taking string_view keep the call sites short and type-checked.

The cli functions need a quote helper for plain text. The existing one takes a filesystem path and goes through path_for_people, which plain words must not go through. I'll give cli its own anonymous-namespace in_quotes(string_view) and rename the outer path helper from `quoted` to in_quotes too, so the quoting helpers in the file share one name. Inside cli the inner one hides the outer, which is what I want because nothing in cli quotes a path. The outer helper's call sites (journal_folder, the journal_failed and journal_in_the_way reasons, and the copy_put_back and not_a_journal recovery texts) just switch to the new name. A small see_help helper keeps the "(see … --help)" suffix in one place.

A few details need care. dry_run_summary must say "1 option" but "2 options", and it formats bytes and places with grouped_digits. ready_option_word has three results: "would change" for a dry run, "changed" when saved, and "not saved" otherwise. The dry-run check comes first, so a dry run never reports "changed". The remaining call sites, such as hint_recover, the apply listing, the no-command case, naming a file and the --tab lookup, probably still build their own strings and need a look, so they can switch over and keep the exact same text.

Tests should pin the exact strings. The option-number messages should be checked with a real count. unknown_word needs checking both with a nearest word and with nullptr, to confirm the --help suffix carries the program name. dry_run_summary should be checked at one option and at several. ready_option_word needs all three cases. The CLI-level tests that already match error output should pass unchanged; if any of them fails, the wording has drifted.